Opening a single-line text, multi-line text or inner-code material from the object tree or the canvas does not edit it. The controller only signals that another part of the program should handle it. We want these materials to open their editors directly. The editor's result (content, row span, vertical alignment, vertical offset) should land in the material as one undoable step. The card should be marked modified, and the preview and property rows should refresh.

Today OpenEditor sends fkSingleText, fkMultiText, fkInnerCode, fkTable and fkRemoteText all through editorRequested, so nothing here owns the edit or its undo. I'll handle the text kinds and inner code in the controller. Table and remote text keep the signal, and the header comment on editorRequested has to say so. The dialogs become injectable std::function members, RunTextEditor and RunInnerEditor, like RunDateTime and AskGifFile. Tests can then swap them out instead of driving modal dialogs, and the constructor sets real defaults.

The text editor needs the region's width, so I take it from the region of the material. If there is no region I fall back to 256. A shared helper, applyMaterialEdit, snapshots the material and writes the four fields. It pushes a single undo entry and marks the card modified if the snapshot changed or the editor reports Modified. If the material is the one shown in the rows, it refreshes them under the guard, then redraws the preview. Tests should pin three things. Text and inner code no longer emit editorRequested, and the text editor gets the region width. A canvas double-click applies all four fields, emits cardModified once and leaves exactly one undo entry. Undoing that entry restores the old values.